The 22 MHz band sounds sparse compared with the other HF bands. There are few coast stations and few ships answering them. The fixed service above the maritime segment has only a handful of channels. The historical era has little long-haul traffic. The background has almost no RTTY or SITOR activity, only markers and carriers. Listeners tuning across the band hear long stretches of silence where a real band of the period would be busy. I want it filled out with period-plausible coast, ship, fixed, press and teleprinter signals, scheduled by hour, minute and conditions like the rest.

Each block in this band is a flat list of guarded emitters. An `at()` frequency check is combined with a schedule or propagation predicate such as `ct`, `eh`/`oh`, `ml`/`mh`, `day()` or `cond(n)`, and each match fires a sender. `daylight_block` has a few coast CQs around 22676–22688. `fixed_above_band` has a few fixed circuits such as RCV, SNN and BZR. `historical_block` has scattered old-era exchanges. `background_block` is mostly `tuning()`, `radar()` and `n0n` carriers. The band is thin simply because nobody has written the entries. No logic is broken, so the work is pure content in the existing idiom.

I'll keep the same idiom rather than invent a table-driven schedule. Every other band is written this way, so a one-off structure here would make this band the odd one out. In the coast block I pair a coast CQ with ship replies through `send_cond` and `send_cond_bug`, as the existing code does elsewhere. For example, 6WGT calls 6VA on the same 22688 channel, gated on `cond(4)` so the reply is occasional. Above band I add VVV markers, `send_vvv`, and a `qtc5f` traffic burst for HZN. The historical era gets the old long-wave-era callsigns (GBW, WQR, DGF, FTN, LSG) and a United Press broadcast through `let_msg_count`. In the background I add `rtlx` and `rtlx_cond` press and diplomatic teleprinters, `sitor_marker` and `sitor()` channels, a `fax` slot, and more `n0n` carriers.

Scheduling collisions are the main edge case. Several frequencies now carry two emitters, and I want them to take turns rather than stack. The CW and RTTY uses of one callsign are split by complementary windows. FUE is CW on `eh()` and RTTY on `oh()`. TBA is `od()` against `ed()`, and CNM is `oh()` against `eh()`. BZR's existing CW window is `ct(600, 1400)` and its teleprinter is `ct(1500, 2000)`. RCV's existing window is `ct(600, 1300)` and the new one is `ct(1300, 1700)`. That shared 1300 edge needs a look at whether `ct` bounds are inclusive.

Some pairs can plausibly overlap. At 22857 there is an `rtlx` call and an `rtlx_cond` call, `ml(30) && eh()` and `mh(9) && ml(20)`, which both look true in even hours in the middle of the first half hour. At 22971 the NAU CW `ct(1000, 1800)` can coincide with the `ml(45)` RTTY. FTN at 22975 has both a `send_still` and an `ms(20)` message. I need to check whether overlap there is acceptable or whether one guard should be tightened.

`qsa` is sticky state that every following emitter reads, so ordering matters. The `sitor_marker` lines assign `qsa` inside their own braces only when they fire. That means whatever follows them inherits a value that depends on the hour. I therefore reset `qsa = 3` explicitly before the new carriers and `rtlx` group, and `qsa = 1` before the weak 2350 Hz carriers. I keep the existing `qsa = 2` and the daytime `n0n(1000)` list after all of that, so the old carriers still run at the strength they had. The new `rtlx` calls placed before the first reset will run at whatever `qsa` was on entry, which is probably acceptable but worth a listen.

For testing, I'd step the simulated clock across a day and sample each new frequency. At each tick I'd assert which sender is active and that complementary pairs never fire together. I'd also pin the `qsa` value seen by the pre-existing `n0n(1000)` list to confirm it is still 2. A check that the `fax(120, 576)` slot appears only in the `ct(1000, 1200) || ct(2200, 0)` windows would guard the wrap-past-midnight case.